Errors from the serial printer port sometimes name the wrong cause. When reading the modem status, polling for received bytes or reading from the device fails, the reported code can differ from the one the failing system call actually set. That makes "printer unplugged" or "device hung up" reports unreliable. Every one of these reports should carry the true error code, with the same "operation path" wording as before. The reader thread should also show its name in thread listings as soon as the port is open. The comments on RTS and the write timeouts should say what the code really does.

Today, several failure paths in the serial port build their error as TransportError::FromErrno(errno, QStringLiteral("...") + path). The order in which C++ evaluates function arguments is unspecified. The compiler may therefore build the QString first, and that allocation can overwrite errno before it is read. In CheckClearToSend this affects the TIOCMGET failure. In CollectReceivedBytes, the FIONREAD path already copies errno into a local variable, so it is fine. The read path is worse: it takes the lock_guard on m_rxMutex before it looks at errno, then reads errno three times and builds a string. Any of those steps may change errno.

TransportError now gains FromLastError(operation, path), which copies errno on its first line, before any text exists. I use it in all three places instead of adding more "save errno into a local" lines by hand. That keeps the ordering rule inside one function instead of in every caller. The text stays "operation path", so "read modem status of /dev/..." and "poll /dev/..." keep their wording. For the reader I also build the error before taking m_rxMutex and assign it under the lock. In the read path I test EAGAIN and EINTR first and return early. The mutex is then taken only for the error assignment or for storing bytes, and never sits between the failed read and the errno check. The CTS-off case still uses FromErrno with an explicit EIO, because no system call failed there.

The thread name is currently set by ReaderLoop on itself. Until the new thread is scheduled, it carries no name. I set the name from StartReader on m_reader.native_handle() right after creating the thread. The name is then in place by the time StartReader returns. "serial-reader" fits the kernel's short name limit, so that does not change. The includes for pthread in this file probably still need a look, since another transport file drops its pthread include and this one still needs it.

Two comments are wrong or vague. The RTS comment claims the printers expect RTS low. I reword it to say only that RTS control is off. The fixed m_timeouts {0, 0, 0, 5, 3000} gets a note: each write gets 5 ms per byte, since a byte takes 4.2 ms at 2,400 baud, plus 3,000 ms for a busy printer, whatever the settings said.

A test should check that a failing FIONREAD or read on a hung-up device leaves a reader error whose code is the call's own (EIO for a hangup) and whose text is "poll <path>" or "read <path>". It should also check that EAGAIN and EINTR from the read set no error. A second check could confirm that the reader thread already carries its name once Open returns.